When a session is recorded, the EXPECT.TXT written for it should accept exactly the lines that were typed. Lines that begin with a tilde, a backslash or regex-like text are the risky ones. Nothing yet confirms this for the whole set of awkward inputs. What is wanted is a guarantee that every such line passes its own EXPECT.TXT and that nothing beyond it passes. Otherwise recorded routers fail their replays or let wrong input through.

The expectText function in the recording code escapes typed lines so that a leading "~" is not taken for a pattern. The existing test for odd typing checks only one spelling: "~z" comes out as "\~z". That pins the escaping for one input but never feeds the output back through the parser that zentrel-serve uses. A mistake with a lone backslash, a doubled backslash, a trailing "\~" or text such as "~.*" could write a file that matches the wrong line. It could also write a pattern that now fails to compile, and the expect engine now throws on patterns RE2 refuses.

So I am adding a round-trip test. It records a list of awkward lines, writes expectText, parses the result with ExpectFile::parse and checks that the original lines pass. Then it appends "!" to each line in turn and requires a failure. That catches any line turned into a pattern such as "~.*" that would accept more than itself. The test needs the expect_file and typed_lines headers. The failure message carries the generated text so that a regression shows the bad escaping directly.